Some MP4/M4A files never convert. When a tag item's size field claims 0x0FFFFFFF bytes, faad's own MP4 reader hangs on the file and prints without end. A file like that should still convert to MP3 like any other. A tag damaged in this way says nothing about the audio, and one bad encoder tag should not leave a user's conversion hung or failed. The conversion rules should also state plainly how MP4 sources reach the decoder.

The converter already has a path that copies an MP4's AAC track beside the temporary WAV and hands that copy to faad. The documentation says this only loosely, "the AAC track of an MP4 is copied". Some MP4 sources probably still reach faad as the container itself, and those hang when an item's size is absurd. A copy of the track leaves such boxes behind, so the cure is to send every MP4 through that copy. Then faad never parses the MP4. I prefer this to relying on the decoder stall limit. Killing a stuck faad would still end in a failure rather than a converted file. Because faad keeps printing, it may not look quiet to the stall watch either, though that needs a look. The comment in the request header has to change to say "every MP4" and that faad then never reads the MP4 itself. I also need to check where the code decides whether to copy, so that no MP4 case bypasses it.

The test should take the stereo 44100 Hz m4a fixture and find the encoder's ©too item. It asserts there are at least four bytes before that item, then overwrites them, the item's size field, with 0x0F followed by 0xFF bytes. It should run ConvertEntry with the real faad from binFolder and a 2s stall limit, so a regression shows up as a stall rather than a hang. It pins a Converted outcome and an existing output file.